The source files no longer match the house style. Short guard clauses such as an early return, continue or single assignment each take two lines, and some conditions are split even though they would fit within the line width the project now uses. The includes in at least one file are out of order, and some test expressions wrap awkwardly. I want the files reformatted so that short single-statement ifs sit on one line when they fit, long lines wrap consistently, and includes are sorted. Reading and reviewing become easier, and nothing should behave differently.

At present every guard in this file takes two lines, even trivial ones. That covers the SUCCESS checks in textAt and integerAt, the continue statements in itemText and countPatch, the early returns in applyEventMessage, the two running checks in Accum::status, and the missing-payload and missing-type returns in ingestLine. A few conditions are also broken across lines when the joined form would fit the wider width, such as the messageSource/item check in the item_completed branch. The file reads as a tall column of two-line fragments, and the other sources in the project follow the same old layout.

The cause is formatting policy, not logic. The formatter is probably configured to keep an if and its body on separate lines and to wrap at a narrower width than we now want. The neighbouring files show the same pattern: textAt is duplicated in the OpenCode source with the same two-line guard, the Codex source's readSmallFile has its EINTR continue split, and there is an unsorted <unistd.h> include. So the fix is a project-wide reformat under updated formatter settings, not hand edits to one file.

I could tidy these by hand where they bother me, but that drifts again with the next edit. Running the formatter over the whole tree with settings that allow short ifs on one line and a wider column limit makes the result reproducible. The same run sorts includes and reflows test expressions, such as the readRolloutHeader chain and the long write call building the oversized header. I deliberately touch only whitespace and line breaks. No identifier, condition or statement changes, so the trailing comments stay where they are, including "an empty payload changes nothing of any kind" and the note about a change that is not an object.

I need to check the edge cases by reading the result, not assuming. An if whose body still would not fit stays split. That includes the cliVersion assignment in session_meta, the total_token_usage assignment, and the long double-range check in integerAt. If-else chains should keep their multi-line form rather than collapse in part, as in the command-keys versus file-keys selection in codexToolArgument. Braced bodies, like the non-empty text branch in itemText, stay braced. I should confirm that nothing reorders semantically. Include sorting is the one change that moves code rather than whitespace, so I need to confirm the reordered headers carry no order dependency. Putting <sys/stat.h> before <unistd.h> should be harmless, but it still needs a look.

The other changes go together: the formatter configuration itself, and the same reformat applied to every source and test file. That way the next formatting check starts clean and later changes stay free of unrelated whitespace noise. Reviewers should be able to review it as a pure formatting change. Keeping it separate from any behavioural work makes it easy to ignore in blame.

For testing, no new behaviour needs pinning down. The existing suites, including the Codex tests on rollout headers, file switching and session-map precedence, should build and pass with their assertions unchanged. The reflowed test lines are whitespace only and must assert exactly what they did before. Worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled from here on.